Long text such as titles, file names or labels overflows its space on printed pages, because nothing measures how wide text prints in a given font and size. Text that is too wide should be shortened in the middle with "..." so that its start and end both stay readable and it stays inside its space. Text that already fits must print unchanged.

This header declares print helpers such as PrintLeftMargin and PrintFooter, but none of them measures text. Callers have no way to tell whether a string fits a column in printer pixels, so long strings run past their space. I am adding PrintTextWidth, which takes a font name, a size in points and a std::string_view, so callers can measure substrings without copying them. On top of it I am adding PrintFitMiddle, which returns the text whole when it fits and otherwise removes characters from the middle, putting "..." where they were. Cutting in the middle keeps both the start and the end, which matters most for names and paths. Only removing from the end would usually lose the part that tells similar names apart.

The width limit includes the "..." itself, so the result is at most width pixels. The edge cases are a width too small even for "...", empty text, and text that is exactly width wide, which must stay whole. Multi-byte characters are an open question: the string is probably UTF-8, and a cut must not split a character. Tests should check that text that fits comes back unchanged, that a long string comes back with the same start and end and "..." between them, and that the measured result never exceeds the limit. The call sites that print long text still need a look so they can switch to the new helper.